Opening an account set made by an older version leaves its bill line tables (BUSBILL_2, LRBILL_2, RKBILL_2, PDBILL_2, DBBILL_2) with only a plain index on BILLCODE. Reading a bill's lines in SH order needs an index on (BILLCODE, SH), which new sets already have. Opening an older set should bring it up to the same indexes once, without disturbing indexes users made themselves. The schema tests should also compare indexes, not just columns, so a set that is missing an index no longer passes as matching.

Today the schema test's describe() only lists "TABLE COLUMN TYPE" lines from RDB$RELATION_FIELDS. Two databases with the same columns look the same even when their indexes differ. An upgraded older set can pass that comparison while lacking the (BILLCODE, SH) index. I want describe() to include indexes as well. It should list only user indexes not backing a constraint, because constraint indexes get engine-generated names and would make the comparison depend on naming. I'll put this in a helper, describeIndexes, which works on an attachment. The new test can then call it on the fixture connection, and describe() can use it too.

The helper joins RDB$INDICES to RDB$INDEX_SEGMENTS and orders the rows by index name and field position. It builds one line per index: the table, INDEX, the name, optional UNIQUE and DESCENDING flags, then the column list in parentheses. I collect heads and column lists in QMaps keyed by index name and emit them at the end. The inner join skips indexes that have no segments. That is acceptable here, since the line indexes all sit on columns.

The upgrade code, AddLineIndexes, is called from DataModuleCreate after AddEmployeeKey. It looks for an index that is already plain and on exactly BILLCODE,SH, and counts it under any name. If it finds none, it creates IX_<table>_BILLCODE_SH, adding a numeric suffix from _2 while the name is taken. It reports what it created and what it dropped, plus a warning that DataModuleCreate shows through the messages sink. The test needs to pin each of these paths down, so I'll set up one table per situation.

In the fixture database the new index already exists, so for every line table the test first drops IX_<table>_BILLCODE_SH. It then recreates the old plain IX_<table>_BILLCODE and inserts two lines out of SH order. PDBILL_2 also gets a hand-made MY_PD_LINES on (BILLCODE, SH), which should count, so nothing new is made there. RKBILL_2 gets IX_RKBILL_2_BILLCODE_SH on SPCODE, which forces the suffixed name IX_RKBILL_2_BILLCODE_SH_2 and must survive untouched. DBBILL_2 gets a descending index on BILLCODE. Since it isn't plain, it must stay.

After DataModuleCreate the message log must be empty. I'll keep only the indexes on the line tables whose column part mentions BILLCODE, then sort them and compare them as one joined string. That way a failure shows the whole picture. The plain IX_<table>_BILLCODE indexes should be gone everywhere, PDBILL_2's included, because MY_PD_LINES makes it redundant. I'll also check the SPCODE index on RKBILL_2 is still present. For each table, the lines read back in SH order as S1,S2 to show the data is intact. Finally, calling AddLineIndexes again must report nothing created, nothing dropped and no warning, so a second opening changes nothing.

Adding indexes to describe() can also affect the existing tests that use it. They probably compare a fresh set with an upgraded one, so those should now agree on indexes too. That needs a look if any of them start to differ.